An app has no say over the kit's own log lines. It can already steer the engine's diagnostic lines. But the kit always writes its per-frame result line ("引擎库检测结果为:%d") to standard error, and nothing public turns that off, lets its ERROR or DEBUG lines through, or sends them to "zevoran_log.txt" in the documents folder. Apps need one settings call for this, ZEVORAN_SDK_SetLog(level, to_file). The levels are off, results (the default), errors and debug, and a 0/1 choice controls the file. It must refuse any other value and leave the setting as it was.

The settings header already covers the engine's lines through ZEVORAN_SDK_SetEngineLog. The kit's own output comes from two places. One is `zev::platform::console_write`, which carries the per-frame result line and the few failures that reach no event. The other is ZEVLogger, with its "ERROR|" and "DEBUG|" lines and an optional file. Neither has a public switch. So the kit writes the result line unconditionally, and its error and debug detail stays at whatever level the logger is set to internally.

I want one call that controls both sources. I will take the ERROR and DEBUG level numbers straight from ZEVLogger, as 1 and 4, so setting a level is a plain `ZEVLogger::setLogLevel`. RESULTS is 0, which is the logger level where neither ERROR nor DEBUG lines pass. OFF is a problem: the result line never goes through the logger's level check, so no logger level can silence it. OFF therefore becomes -1. It sets the logger to 0 and also calls `zev::platform::set_console_enabled(false)`; every other level turns the console back on.

Inventing a fresh enum and translating it would be tidier on paper, but it would add a mapping that can drift from the logger. The file choice goes to `ZEVLogger::logToFile`. It only ever holds ERROR and DEBUG lines, never the result line.

Validation is strict. I accept only the four defined levels, so 2, 3, 5, -2 and INT_MAX are refused, even though the logger itself might take values in between. `to_file` must be exactly 0 or 1. Any refusal returns ZEVORAN_SDK_BAD_VALUE before anything is touched, so the earlier setting stays intact. One consequence falls out of the design: OFF with `to_file` 1 writes nothing to the file. The logger sits at 0, so no ERROR or DEBUG line passes to be written. That matches the header text saying the file gets only lines the level lets through. The header also needs a comment describing each level and the file.

In the settings test file I will add a KitLogSetting fixture. It points the documents folder at a temp dir. A helper writes one console line, one `logError` and one `logDebug` under a ConsoleCapture, and returns what reached the console. Teardown restores RESULTS with no file, because the logger and console switch are global and other tests depend on them.

The first test checks the default and then each level in turn. Off gives nothing. Results gives only the result line. Errors adds the red-escaped "ERROR|an error" line. Debug adds "DEBUG|a detail". None of these may create a file. The second test sets errors with a file, then checks three things: " ERROR|an error\n" appears in the file, no DEBUG line appears, and the result line never appears. Switching to off with a file must leave the file byte-for-byte unchanged. The third test sets errors, throws the bad pairs at the call, and expects each to be refused. After that, `ZEVLogger::logLevel()` must still read errors, the console must still get two lines, and there must still be no file.

Beyond the settings tests, a host-level test should call the exported symbol through dlsym. It turns the result line off, runs a judged frame, and expects no result line. It then switches back and expects the line to return.